The protect/unprotect run uses a private exception to leave its main sequence early. This happens when the address-book folder cannot be listed or locked, or when handled books cannot be deleted. The rest of the code now reports failures through status and result values, so the run is the odd one out. Its control flow is also harder to follow. The run should report these failures as ordinary returned errors. The user must see exactly what they see today: the same failure message, the same refresh, the same temporary-file cleanup and the same busy-state reset.

Today `runProtect` wraps its whole working sequence in a try block. Deep inside, `cryptEveryBook` throws a local `RunFailure` struct carrying a `why` string in three cases: the folder cannot be listed for all names, it cannot be listed for the direction's pattern, or some books could not be removed. `runProtect` itself throws the same struct when a direction was chosen but the folder lock was not obtained. The catch copies `why` into `result.failure`, reports the failure and refreshes state. It removes temporaries if the run holds the lock and clears busy. The other code in this area has moved to `platform::Status` and `platform::Result`, for example `copyWithProgress`, `listBackups`, `checkBackupFolder` and the set-aside copying. This file also has to follow the set-aside place's `keep`, which now returns a `Result`. So `removeTemporaries` tests the result directly instead of calling `.kept()`.

I will make `cryptEveryBook` return `platform::Status`. A small helper, `runFailure`, builds an `ErrorCode::Other` error, next to the existing `refusal` helper that uses `Exists`. Each former throw becomes a return of that error, and the normal end returns an empty status. The messages stay word for word, because `result.failure` is what callers and tests read.

The lock check and the direction branch sit awkwardly inline once there is no exception. I am moving them into `cryptInDirection`. It returns success at once for `Direction::None`. If the lock is missing it returns the lock failure. Otherwise it sets `result.direction` and delegates. The order matters and must stay the same: `result.direction` is set only after the lock check passes, as before. `directionOf` is still called after the first `removeTemporaries`. `lock` is a result holding the folder lock, not a status, so I turn it into a `Status` (empty, or carrying `lock.error()`) before passing it in. That keeps `lock.text()` in the message the same as before. I could have kept the exception and only tidied it, or passed the lock result itself. A plain status is simpler and does not tie the helper to the lock's type.

In `runProtect`, a failed status takes the failure path: set `result.failure` from `done.text()`, report, refresh, remove temporaries when locked, clear busy, and return early. Success runs the old tail: pause, refresh, remove temporaries, clear busy, and set `completed`. One difference needs care. The old catch would also have caught a `RunFailure` thrown from the trailing pause or refresh, but nothing there threw it, so behaviour does not change. Any other exception type was never caught and still is not. The failure path does not pause before refreshing, the same as the old catch.

The early-return path before the try block (the one already reporting with `kRunFailureTitle`) stays as it is. Other users of `keep(...).kept()` elsewhere in the project still need a look, since `keep` now returns a `Result`.

Tests should cover four things. First, an unlistable folder gives the "cannot be listed:" failure with `completed` false. Second, a missing lock with a direction chosen gives the "cannot be locked:" text and leaves `result.direction` unset. Third, a missing lock with no direction completes normally. Fourth, undeletable books give the joined "cannot be deleted" text. In each failure case the host must see the failure report, a refresh and busy cleared. Temporaries must be removed only when the lock was held.